The per-bin phase measurement in the shifter engine is too slow on its inner path. Each call to `measureStep` runs up to three refinement iterations. Every iteration evaluates the windowed partial response, which costs three complex geometric sums, each with several complex exponentials and a complex division, and then performs another complex division. The computation should give the same results within float tolerance, run with far fewer transcendental calls and no library complex division, and stay well behaved when a frequency term is at or near zero.

Today `partialResponse` sums the three-term window times e^{i d m} over first..last by calling a `geometric` lambda for d, d+base and d-base. Each call does up to three `std::polar` calls and a complex division, and it falls back to `count` only when |g| < 1e-9. Because the window's terms all share the same index range, each sum equals e^{i g c} times a real Dirichlet ratio sin(g·count/2)/sin(g/2), with c the middle of the range. Dividing out e^{i d c} leaves the two side terms with phases e^{±i base c}. That means I need three real Dirichlet values plus one cosine/sine pair for base·middle and one for d·middle. I combine re and im first, then rotate once. I choose this over just caching the `polar` results because it removes the complex division entirely and works in real arithmetic.

The degenerate case now keys on sin(g/2) instead of g. If |s| < 1e-12 I return `count`, which is the correct limit. With offset clamped to [-1, 1], d ± base can be exactly zero at the ends, so that branch must be right. A `middle` that lands on a half-integer is fine because it is only used as a real phase. The existing early return for count <= 0 stays.

In `measureStep` the `edgeSample(...) / part` division becomes a multiply by conj(part) divided by norm(part). This skips the scaling and inf/NaN handling in `std::complex<float>` division on a hot loop. The trade-off is that a tiny or zero `part` now relies on plain float behaviour. That is probably acceptable, but it still needs a look if `part` can vanish. A test should compare `partialResponse` against a brute-force sum over m for several (first, last, offset) cases, including offset 0 and ±1, first == last, and odd and even counts. It should also check that `measureStep` results match the previous values within tolerance.